The event editor's file and contact pickers get in the way, especially outside Windows. The program picker shows only `*.exe` files at first, so on Linux or macOS real programs, which mostly have no extension, are hidden until the user switches the filter. The sound picker offers no way to see anything but `.wav` files. The contact box opens with an empty list, even though the collection already knows many contacts. When rescheduling an appointment, the quick-jump dialog should start from the appointment's own date. Both file buttons should also be testable without a real dialog opening.

Right now both file buttons in `TfrmBaseEventEditor` call `QFileDialog::getOpenFileName` directly. The sound button passes only "Wave File (*.wav)". The program button passes "Program File (*.exe);;All Files (*)" on every platform. On Windows that order is right. Elsewhere the first filter hides almost every executable, because programs there rarely carry `.exe`. The direct calls also mean a test that clicks `btnAlarmFile` or `btnProgramFile` opens a modal native dialog, so neither handler can be tested.

I'll move the filter strings into constants next to the other messages at the top of the file. The sound filter gains "All Files (*)" as a second choice. The program filter is chosen with `Q_OS_WIN`. Windows keeps the existing string. Other systems put "All Files (*)" first and follow it with a program group of common script and binary extensions.

For testing, I'll have the buttons call a public `std::function` member taking the title, current file and filter. The constructor sets it to a lambda around `getOpenFileName` with `this` as parent. A test can replace it after construction, because the click handlers read the member at click time. I prefer this to a virtual method: a subclass would be needed for every test, and the editor is constructed directly elsewhere. An empty return still means cancelled, and both handlers already leave `FAlarmFile` and `edtProgramFile` alone in that case. I'll also note in the program handler that only the path is stored and nothing is launched from the editor.

For contacts, `Load()` currently sets the combo's edit text only when `FEvent.Contact()` is non-empty and never fills its list. I'll clear `cbxContact` first. When there is an event collection, I'll walk it and gather each event's trimmed `Contact()`, skipping empties and repeats. I'll sort case-insensitively and add the items. Because `clear()` also wipes the edit text, I'll then always call `setEditText` with the event's contact, empty or not. That also stops a stale value from surviving if `Load()` runs twice. With no collection, the list simply stays empty. Duplicate detection uses `contains` with its default case sensitivity, so names differing only in case are listed separately.

In `TfrmAppointmentEditor::Reschedule`, the date range list reaches `TfrmQuickJump::Execute` without any hint of which date to start from. Before the call, I'll set the list's `SeedDate` from `dtStartDate` via `QDateToDay`, and only when a list exists. I still need to check that `SeedDate` exists on `TqkDateRangeList` and that the quick-jump dialog actually reads it. If not, that belongs in those files.

Tests should replace `ChooseFile` with a recorder and check several things. The sound button passes a filter containing "All Files (*)". The program filter matches the platform. A returned path lands in `FAlarmFile` or the program edit. An empty return changes nothing. For contacts, a collection with repeated, blank and padded names should give a sorted, de-duplicated list, and the edit text should equal the event's own contact, including the empty case. A rescheduling test should check that the seed date equals the start date before the dialog runs.